A library database's name can lead to something that is not a regular file: a named pipe, a socket, a device or a folder. SQLite opens whatever it finds at those names, and on a named pipe it waits forever, so opening a library can hang the program. Any look at such a name has to refuse anything but a regular file, and must never block on a pipe. A related gap: a read-only database that is made writable while it is open, before any write was tried, should then write without being opened again.

Today, the read-only database test checks one path for each part: the database file, the -shm left by a reader, and the folder. For the parts that open, it first expects an update to be refused while the part is read-only. Only then does it make everything mode 0644 and expect writes to work. That proves the database recovers after a refused write. It never covers a part that becomes writable before any write was tried. If the code only notices writability when a write fails, that order could go wrong. So I am adding a refusedFirst field that defaults to true. I am also adding two cases, for the file and for the -shm, that skip the refused update and go straight to writing once the modes are changed. The folder case stays as it is, because it does not open.

The larger need is a way to look at one file on its own that never hands over anything but a regular file and never waits. The database code does not have this yet. Elsewhere, a check that classifies what stands at a path (named pipe, socket, device, folder) is replacing the narrower empty-file check. That check uses stat, so it does not block. But anything that actually opens the file, to read its header or its length, must not block on a FIFO either. I am putting that into library::FileAlone, whose Handle() is null unless the path is a regular file. Checking after opening without O_NONBLOCK would already be too late for a pipe. So the open itself must not wait, or the type must be settled first. I still need to check how that handles a race between the two.

The test should pin this down. For a named pipe, a directory, and /dev/null, Handle() must be null. The pipe helper's Tripped() must stay false, which probably means nothing opened the pipe's other end, so nothing was left waiting. Every failing case should report its path.